The application cannot print its configuration sheet. It has no print, print preview or PDF export. Users need a paper or PDF record of a site's configuration. The screenshot tool and the tests need to drive these commands without blocking on modal dialogs.

ShellOptions already lets a caller replace the standard dialogs: chooseTable and chooseTablePath answer the CSV import/export dialogs. File > Print, Print Preview and Export as PDF will each open a modal dialog: the print dialog, a QPrintPreviewDialog that is normally exec()'d, and a save-file dialog. A headless render run or a test would hang on any of them. So I am adding three more optional std::function hooks in the same style. The print hook gets the QPrinter and returns whether to print. The preview hook gets the dialog and returns once it has closed, so the render tool can resize, grab and close it. The PDF hook returns a path, and an empty one means cancel. When a hook is unset, the standard dialog runs.

Forward declarations of QPrinter and QPrintPreviewDialog keep print-support headers out of this header. Whatever handles these commands, probably the new SheetCommands, has to fall back when a hook is empty and treat an empty PDF path as cancellation. Tests should check that a false print answer prints nothing, and that an empty path writes no file.